Converting between lo-res pages and PNG images is limited today. Export always draws in the one built-in palette and never shows the mixed-mode text lines. Import always picks the nearest colour in that same palette, so an artist's indexed PNG, which already says which colour each block is, gets re-guessed from its RGB values. Import also has no way to reject a picture that does not convert exactly. I want conversions to respect a chosen palette and optionally include the mixed-mode text lines on export. Import should honour a picture's own palette indices and offer a strict mode that fails on an imperfect picture. Opening a PNG directly in the editor window should follow the same rules.

Right now ExportPageAsPng reads a 1024-byte page and saves it through the same path as the Export picture command, with no palette choice. ImportPngAsPage takes a bare holesFrom string, splits the image into 40x48 blocks and maps each block's most frequent colour to the nearest entry of the fixed lores::LoresPalette. It reports how many blocks were not uniform and how many colours were off-palette. The fixed palette is hard-wired into PaletteRgb and NearestColour, so those helpers need the palette passed in. Import options are starting to multiply: holes page, palette, a forced by-colour rule, and strictness. A positional argument list would be hard to read, so I am grouping them in an ImportOptions struct with defaults, and the palette becomes a pointer defaulting to the first named palette. Export gets a palette and a mixed flag with defaults, so existing callers keep compiling.

The index rule applies only when the image is indexed and every index is below 16, and byColour turns it off. A palette image with higher indices falls back to nearest colour. The report has to name the rule and the palette. The existing tests' expected messages therefore change to something like "by nearest colour (standard palette): ...". Strict turns a mixed block or an inexact colour into a failure. The editor needs the same decoding for Open, so I am exposing PageFromPngFile, which keeps holes zero. I am also adding IsPngFile, which checks for the signature. Tests should pin down the new report wording, index-versus-colour selection, and strict failures.